The parameter dialog that pops up before a query with named parameters runs is awkward to drive from the keyboard and mouse. When it opens, I want to start typing the first value right away, without clicking into the grid first. The names should be listed alphabetically. The type should be picked from a drop-down of the four supported types. A parameter's "active" box should toggle with a click or with Space. Pressing Enter in a cell should only commit that edit, and pressing Enter again should run the query. Right now, entering parameters means fiddling with the grid, which slows down everyday use.

The form, TparamForm, exposes its grid as tvParams and its rows through row(), and the tests compare rows with rowText as "active|name|type|value". The existing tests mostly click buttons and check the resulting SQL. None of them proves that a person can fill the grid in by hand. So I'm writing a test that goes through the dialog the way a user would, and I'll adjust the form wherever the test shows it falls short.

The query I'll use is "select :b is null as b_null, :a + 1 as a". Its parameters appear in the order b, a. I expect the grid to show them sorted, so a comes first, while row() keeps the form's own order, with b at index 0. The test pins both orders down. The names read from the view's model must be exactly a then b, and d->row(0) must be b. A sorting proxy between the stored rows and the view is the likely way to get this. That means the form's own code has to map indexes through it, and I still need to check every place that reads the current row.

When the dialog opens, focus must sit inside the view. The test accepts either the view itself or a child editor. The current index must be the value cell of display row 0, with an editor already open so that typed keys land in it. Typing "41" and pressing Return has to commit the value without closing the dialog. For the type column, I open an editor and expect a QComboBox with exactly 4 entries, one of which is "Integer". For the active column, a mouse click at the centre of the cell's visualRect should untick b. Some styles don't put the indicator at the centre, so if b is still active afterwards, the test falls back to pressing Space on the view. That keeps the test from depending on the style while still requiring that both inputs work.

The final check is that Return on the dialog itself triggers Execute, so Execute has to be the default button. Once the query runs, b is inactive and should bind as null, which makes b_null 1. The value a is 41 as an Integer, so a + 1 gives 42. Checking for 42 rather than a string concatenation confirms that the type choice actually reaches the binding.